When HOME is unset, as for services or `env -i`, the defaults file path is still built and can end up under "/". The home folder should come from the password database. A user with no home should get a clear error rather than stray files. Temporary files left by a crashed write should be cleaned up.

Today FileDefaultsStore::defaultPath returns a plain string that appends "/Corvane/defaults.json" to userConfigFolder(). So it always gives a path, even when no config folder can be determined. That is how a process started without HOME ends up writing at the root. I want defaultPath to return std::optional<std::string> and pass along an empty result from userConfigFolder. Every caller then has to decide what to do. The headless front end will print a message naming HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and exit with 1. Other callers of defaultPath probably need the same look.

In the same header I am adding a clearedTemporaries_ flag. flush() will call PrivateFile::removeStaleTemporaries once, before its first write, so temp files from an interrupted write do not pile up. I am doing this in flush() rather than the constructor because a store that only reads should leave the folder alone. Tests should cover three things: a stale ".defaults.json.tmp-…" file disappears after the first write; without HOME the path comes from getpwuid; and when the test runs as root, a uid the password database does not know gets no path, while an explicit XDG_DATA_HOME is still honoured.